The batch option tests repeat the same setup of options, inputs, session and prompter in a separate test just to check that --no-static-only resets the frequency case. The suite should be leaner and keep the same coverage, so it stays quick to read and maintain.

NoStaticOnlyResetsTheFrequencyCase builds its own MainInputs, Session and ScriptedPrompter. It presets frequencyCase to "-" and staticOnly to true, applies a parsed "--no-static-only", and expects staticOnly false and frequencyCase "50". InputsApplyInTableOrderNotCommandLineOrder already has inputs, session and prompter in hand. So I fold the check into the end of that test with a comment, apply the parsed options there, and assert on the apply result directly instead of calling has_value(). This matches the other test trimming going on: WriterRun's lines and exists helpers are folded away, and the scatter save cases are cut down.

The folded check no longer presets staticOnly and frequencyCase. It starts from whatever the earlier part of the test leaves. I need to confirm that this state differs from the expected outcome, probably staticOnly true or a frequency case other than "50", so the test still proves a reset rather than passing trivially. The parse result is also dereferenced without asserting that it parsed, so a parse failure would not be reported cleanly.